Several misc objects that paint grid cells (text lines, grid columns, message lines) each carry their own copy of the same erase-or-paint logic, and the copies have drifted. For example, a negative row other than -1 is not rejected everywhere. All of them should behave the same way: erase the empty area, paint only their own cells, and stay silent without a grid theme. A test should cover this.

Right now tmiscobject_textlines::control_paint dynamic_casts the theme to tvelmor_theme_grid_brief and the control to tvelmor_customgrid, and returns if either cast fails or classrender is null. It erases when arow is -1. Otherwise it paints only when acol is 0 and arow < count(), using font_tahoma_10, left justify and margin 0. The gridcolumns and messagelines painters repeat this pattern through grid_theme. None of them checks arow >= 0. A row such as -2 would reach the renderer, and in the messagelines case it would index lines with a negative value. I want one protected static helper on the base miscobject. It erases row -1 and paints a cell only when a format is passed, and it does nothing without a grid and its theme. Each object then decides only whether the cell is its own and with which font, alignment and margin. I need to make sure the helper still checks classrender the way this file does today.

With the checks gone from this file, the grid_controls.h and theme.h includes are no longer needed here. The base header needs control_types.h for TAlignment. For the test, the test grid renderer should record erase and paint calls. The test should pin down four things: textlines paints row 0 column 0 with font 25866, left alignment and margin 0; it ignores column 1; row -1 erases; gridcolumns paints its defined column with that column's format and skips a column past the end.